Formula text passed in by callers has to be in the file's own form today. That means no leading "=", only "," between arguments, and dot decimals. Callers should be able to write a formula the way a user types it and get it stored correctly. Malformed text should be rejected when it is set, not when the file is opened.

The class already has static helpers for formula text. shiftFormula moves references, and replaceOutsideQuotes swaps one separator for another outside quotes, apostrophes and braces. Nothing ties these together for text that comes from a caller. I want a const member that takes a u16string_view the way a person would write it and returns the stored form. It drops an optional leading "=" and turns ";" argument separators into ",". When the text uses ";" and the book's locale uses a decimal comma, it also turns decimal commas into dots. It has to be a member rather than static because the decimal-comma decision depends on the book's locale.

After normalising, the text goes through the syntax checker. That checker now counts separators per call, so it can reject wrong argument counts for catalogue functions named in any case. It also rejects string constants longer than the limit. Tests should cover a leading "=", "SUM(1;2)", "1,5" in a comma-decimal book, commas inside quoted strings staying untouched, and bad syntax throwing. The conversion has to follow the same quote rules as replaceOutsideQuotes.